The drive list shows each drive's path and facts, but it has no health status for the drives. A health check is wanted for every listed disk when the real system is enumerated. Tests that build the list from made-up facts must not run the external disk tool.

Right now `enumerate_drives(facts)` walks the facts one per drive number. It stops at the first drive that is not `known`, skips ones that are not `ready`, and pushes a `drive_item_from_facts` item for each remaining drive. Nothing fills in the item's `health`. The no-argument overload gathers facts through `platform::query_drive` and hands them over. The tests call the facts overload directly. If the health query ran unconditionally, every test would shell out to smartctl.

I'll give the facts overload an `ask_health` flag that defaults to false in the header, so existing test calls keep their behaviour. The real enumeration passes true. I'm choosing a flag over putting the query in the no-argument overload because the health has to be set on each item as it is pushed. Only that loop knows which facts were skipped. Image-backed drives get `image_health()`, since querying a file makes no sense. Real disks get `query_drive_health` on the item's path. Tests should pin down that health stays unset by default, and that the skip and stop rules for `ready` and `known` are unchanged.